Some log lines in the acoustic engine fire on every block: the mismatched-block warning in processBlock and the black-hole timing line in eraseHoles. When a stream goes wrong they flood the diagnostic log many times a second and bury everything else. These lines should be rate-limited per call site, so repeats are counted and summarized rather than printed each time.

Today processBlock calls log() every time a block's channel count or hop does not match frame_, and eraseHoles logs the visited count and elapsed milliseconds on every pass. Both run once per audio block. A persistent mismatch, or simply normal operation for the timing line, therefore puts a full line into the log socket at block rate. The same happens in the USB receive path, the control parser, the camera source and the worker pool, which are getting the same treatment. I will switch both sites to SONAVIREX_LOG_LIMITED. Each expansion owns a constinit LogRateLimiter, so every call site is limited separately, the hot path takes no lock and allocates nothing, and a held-back line is counted without being formatted. That last point matters because it saves the formatting work, though msBetween and steadyTicks are still evaluated as arguments before printLimited is called.

The format strings and arguments stay as they are, so the text of the lines that do get printed is unchanged, apart from the " (N similar lines in the last S s)" suffix that printLimited appends after held-back lines. I am not fixing the existing %zu/%i formats here. A test should check two things. First, that a stream of mismatched blocks still returns false every time while the log receives only a limited number of lines. Second, that heldBackLines() counts the lines that were suppressed.